A session opened by hostname can be held open indefinitely by a peer that sends or accepts data a byte at a time: the existing timeout bounds only the connect and single reads. Callers need a way to bound the whole conversation (connect, TLS handshake, every later read and write) so a slow or stalled peer cannot hang them.

Today newQelSessionConnectHostname takes a connect timeout and nothing more. Once connected, each read waits on its own, so a peer that trickles one byte per interval keeps every individual read alive and the caller waits for ever. The TLS layer does its own reads and writes through the socket BIO, handshake records included, so a bound set only around our own read calls would miss the handshake and any internal record traffic. I want to hang the deadline on the socket BIO itself. A callback runs before each read and write, polls the fd with the time remaining, and fails with ETIMEDOUT once the deadline has passed. For writes it also sets SO_SNDTIMEO so a blocking send that is waiting for room is bounded too. The Deadline struct is freed on BIO_CB_FREE.

In the header I expose a constructor, newQelSessionConnectHostnameWithin, taking totalMs, which returns null when totalMs is not positive. Name look-up stays outside the bound. I also expose qelSessionSetDeadline, where 0 clears the deadline and the result is -1 for a session without TLS. clientHandshake has to take the deadline. Tests should cover a peer that trickles bytes and check that the call fails with ETIMEDOUT near totalMs. They should also check that clearing the deadline restores plain behaviour, and that setting a deadline on a non-TLS session returns -1.